When extraction fails, or saving or opening a text file fails, the exception escapes a button handler and unwinds through Qt's event dispatch, which can leak whatever it skips. Each failure should show an error box at the button instead. After a failed extraction, the dialog should not come back into its second phase.

Today runHidden hides the dialog and runs the operation. On any exception it calls done(QDialog::Rejected) and rethrows, so the error leaves okClicked and unwinds through Qt. ExtractDialog::okClicked also goes on to show() and switch the OK button to kSecondPhase without knowing whether extraction worked. saveTextClicked calls writeTextFile bare, and HideDialog::openTextClicked calls readTextFile bare, so a file error takes the same path out. I want the error caught at the button. A catch in main or in an event filter would still let the error pass through Qt's dispatch first.

So I'm adding a protected reportingErrors in OperationDialog. It catches std::exception, calls desktop_.showError with what(), and returns whether the action succeeded. runHidden wraps its body in it and returns a bool. The inner catch still calls done(Rejected) before rethrowing, so the dialog has already ended when the box shows and never stays hidden and modal. runHiddenThenClose then accepts only on success, and okClicked returns early on failure. Exceptions that are not std::exception still propagate. Tests should pin down that a failing extract shows the error, rejects the dialog and leaves the button text unchanged. They should also check that failing file reads and writes show the error and leave the dialog open.